The below/below projection kernel (proj_one_below) carries its own inline copy of the horizontal-frame arithmetic and the tangential dot product. The same arithmetic is copied into the region-grid kernel and the transmitted kernel, and the copies can drift apart without anyone noticing. The kernels should share one definition of that frame and projection, with no change to any numerical result.

Today proj_one_below works out the unit horizontal direction (dhx, dhy) from dx, dy and rho. When rho is at or below G.tiny, it uses the source's horizontal vector (sux, suy) in its place. From that it gets cphi and sphi, builds e_rho, e_phi and e_z, and takes the dot product with (tox, toy, toz). The same lines appear almost word for word in proj_one, and in a slightly different form in proj_one_transmitted. There the fallback is (1, 0) and the vector being resolved is the source tangent. I am placing a small Azimuth struct, an azimuth() helper and a tangential() helper in the shared header. The helpers take the vector to resolve and the fallback as separate arguments, so the transmitted kernel, which uses different values for each, can also use them.

For the below kernel, both the resolved vector and the fallback are (sux, suy). The expressions for c and s match the old cphi and sphi exactly, and tangential() keeps the same term order. So the results should be bit-for-bit the same, though the compiler could still reorder floating-point work once the code is inlined. A test should compare outputs before and after across many pairs. It should include pairs at rho ≤ tiny, where the fallback branch runs, and points just above the threshold.